The bi-fold controls on the Finishing tab have confusing widget names. The "Number of sheets" label under Bi-Fold uses the same name, lblFldB, as the tri-fold "Print side" label. Its list is called cmbBxFldA, although it sets BFpS and not the fold type FldA. The bi-fold print-side label is named cmbBxLblBiFld, as if it were a list, and its list cmbBxBiFld does not match its option BiFldB.

Accessibility tools, UI automation and tests cannot tell these widgets apart by name. Each bi-fold label and list should have a unique name that follows the option it drives.

In the row table for the Finishing tab, each list row carries three names: the label's accessible name, the list's object name and the option key. For the two bi-fold rows these names have drifted. The print-side row pairs the label name cmbBxLblBiFld with the list cmbBxBiFld for option BiFldB. The sheets row reuses lblFldB, which already belongs to the tri-fold print-side label, and names its list cmbBxFldA even though the option is BFpS. The tests work around the duplicate: smallPrinterHidesAndDisables asks for label("lblFldB", 1), which probably picks the second widget with that name. That lookup only works while the table keeps its current row order.

I could leave the names and pin the order with better helpers. But that keeps the real fault in the UI: two labels share a name, and a list is named after another option. The table already builds names from the option keys (cmbBxFldB/FldB, cmbBxZFldC/ZFldC), so I am bringing the bi-fold rows in line with that pattern. The print-side label and list become lblBiFldB and cmbBxBiFldB. The sheets label and list become lblBFpS and cmbBxBFpS. Only the name columns change; the label texts, option keys and the fixed-width flag stay as they are.

The test file has to follow the new names in several places. In reloadFromPpdDefaults, the visibility check on the bi-fold print-side list now uses cmbBxBiFldB. In foldButtonsDriveModel, setting index 1 on the sheets list must still write "Multi" to BFpS. Switching to Z-fold must still reset that list to index 0. In smallPrinterHidesAndDisables, both bi-fold print-side widgets must be hidden. The sheets row must move up, with the list at grid row 13 and the label at row 12, and the label text must read "Number of sheets:". With a unique name, the index argument on the label lookup goes away.

One edge case: any remaining lookup of label("lblFldB") without an index, elsewhere in the tests or in other tooling, should now find only the tri-fold print-side label. That is probably what callers always meant, but it still needs a look. I also need to check saved settings or help text for any use of the old bi-fold names.